Our bindings sometimes reject int16 or float64 arrays that are perfectly valid, depending on how the caller created their dtype. This affects frame buffers, GPS decoder blocks and spectrogram samples. Any array holding those element types in the machine's byte order should be accepted. Byte-swapped arrays should still be refused with a clear error.

Today checked_frames, GpsDecoder::decode and the spectrogram compute all test the element type with dtype().is(py::dtype::of<T>()). That compares Python object identity, not equivalence. NumPy does not promise one dtype object per type: a dtype carrying metadata, or one rebuilt by a view, can describe int16 exactly and still be a different object. Callers then get a type_error for arrays we could read directly. Using equal() instead would loosen identity, but I want to be explicit about what we rely on. The C++ side reads the raw buffer, so what matters is the type number and that the bytes are in native order.

So I'll add one helper, has_type, declared in the common header. It compares num() and rejects only the foreign byte-order character, computed with std::endian. I'm rejecting the foreign character rather than requiring a specific native one, because native dtypes may report '=' or '|'. That needs the bit header, and all four call sites switch to the helper. Tests should check that an int16 or float64 array with a non-identical but equivalent dtype is accepted. They should also check that a byte-swapped array still raises type_error with the existing messages.